Repository and download URLs appear in messages and logs throughout the updater and installer, but each place renders them its own way. Some use toString with the password removed, others toDisplayString, and one file keeps a private helper. The wording of the same URL can therefore differ between messages. We want one consistent, password-free rendering everywhere.

In this file an anonymous-namespace helper, urlText, turns a QUrl into text with QUrl::RemovePassword. followRepositoryChange uses it to name the announcing repository and the address that comes back in the "bring back" error. Elsewhere, FileDownloader::shownUrl and one spot in DownloadArchivesJob call toDisplayString(QUrl::RemovePassword). Most other sites, such as writeFailure, replyError, the metainfo job messages, remotePackages and TestRepository, call toString(QUrl::RemovePassword) inline. toString and toDisplayString differ in how they encode characters, so one URL can read differently in two messages. A rule that lives at each call site is also easy to forget when someone adds a new message.

I'll move the rendering into a shared VexoUpdater::urlText in updater/common/urltext.h, drop the local helper here, and switch every site to the shared one. Its exact rendering, and whether it also hides the user name, still needs deciding. replyError matters most: it swaps url.toString() inside Qt's error text, so that search string must stay unchanged. A test should pin down that a URL with a password never shows it, that normal URLs read the same across messages, and that replyError still strips the password.